The sources don't match the project's formatter settings. Several lines run past the column limit, and system headers are out of order in the clock file. Running the formatter over the tree would produce noisy, unrelated reformatting in later work. Bring these files into line with the configured style so that formatter checks pass, without changing any behaviour.

In the system clock source, the POSIX headers sys/timerfd.h and unistd.h sit after the standard library headers atomic, chrono and ctime. The formatter's include sorting wants them ahead of the standard library headers, so they move ahead of atomic. Two statements run past the column limit. One is the log call in checkZone that reports the new time zone via QTimeZone::systemTimeZoneId. The other is the timerfd_settime condition in armJumpDetector. I wrap both the way the formatter does: the .arg call goes on its own continuation line, and the comparison breaks after the != so that the 0 falls onto the next line. That last break looks awkward. Rewriting the condition by hand would avoid it, but then the next formatter run would fight the hand-written version, so I accept its output as it is.

Nothing semantic changes: the tzset call, the arming spec and the messages stay identical. The other touched files get the same purely mechanical rewrapping of long argument lists, initializer lists and lambdas. No new test is needed. The existing build and tests should pass untouched, and a formatter dry-run check should report no differences.